The file tree code reaches the parts above it through two separate function-pointer seams, one for the link watchdog and one for local folder sizes. Each is installed on its own, and empty means "do nothing". This should become a single replaceable client with a proper offline default. The tree-copy test has to keep recording the watchdog countdowns a copy sets.

Right now the tree copy checks whether a watchdog setter is installed before calling it. FileFolderSizeKB does the same with the local size provider and falls back to 0. The two seams are atomics in FileTreeSeams that start out null and get installed separately. I'm replacing both with one FileTreeClient interface. The installed pointer starts at an embedded OfflineFileTree, and InstallFileTreeClient(nullptr) puts that offline client back. The call sites then stop branching on null, and the two halves can't get out of step. That beats keeping two pointers and adding a third whenever the layer above gains another need.

This test currently installs a free function with SetTreeCopyWatchdogSetter. It now needs a small subclass of OfflineFileTree that overrides only setWatchdogCountdown, so folder sizes still come back as 0. The instance lives at namespace scope so it outlives its installation. The expectations on watchdogValues stay as they are. ScopedProgram probably resets the installed client between tests, but I should check that.